The isometric world view assumes the design's single pixel scale, so its tile sizes are fixed at one zoom. Players want to view the map at other scales and see more or fewer tiles. The header's documentation should describe how geometry behaves at a scale other than the design's.

The header comment for WorldIso3D describes the u/v view coordinates in pixels and says TileBox returns a 144 x 96 box whose centre is the cell's anchor. That is true only at the design's own scale. Once views can be built at another scale, the tile box, lifts and half tiles all change size. The fixed numbers then become misleading for anyone reading CellToView, ViewToCell or TileBox.

I'm keeping the 144 x 96 figure but marking it as the design-scale value. I'm also adding a paragraph that states my intent. Scaled tiles, lifts and half tiles must stay whole pixels so the >> 1 arithmetic in the u/v formulas stays exact. Pictures are drawn from scaled copies. The map surface keeps roughly its size and holds more or fewer tiles. The scale definitions and the scaled sheets live in separate pieces that need their own work. Tests should check that TileBox at a non-design scale is whole-pixel and still centred on the anchor, and that ViewToCell inverts CellToView at every supported scale.